Some long lines in the SDL platform source don't follow the project's formatting style. The SdlPlatform constructor's member-initializer list and the ports_ member's brace initializer each run together on one overlong line. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay readable.

The SdlPlatform constructor moves video, window, audio and fileVoice into their members, but three of those initializers share one line. The ports_ member builds a Platform from several arguments in one very long line: the speech engine, picked as fileVoice_ if present and speech_ otherwise; the four sound players; beeper_; clock_; folders_; and nullptr. The ports_ line is much wider than the rest of the file. This looks like the output of an older or differently configured formatter, since the test files that build a Platform are being rewrapped as well. When a list doesn't fit, the style seems to put one entry per line.

The fix is purely whitespace. I'll put each member initializer on its own line and each ports_ argument on its own line, aligned under the first argument. Member declaration order and initialization order must stay as they are, because ports_ refers to members declared earlier. No new test is needed. The existing suite and a clean format check are enough to show nothing changed.